The list view's key lookup has to stay correct under heavy churn, with thousands of keys added and removed, inside batches and outside them, and across clears. After any such sequence, every key must find its own item and only that one. There is no test of this yet. Any regression here would show up as a wrong row being selected, updated or removed.

The list view currently maps keys to slots through a QHash. I am replacing it with an open-addressed table that stores each key's hash, because growing a QHash past 65,536 keys stalls the window. This new table has several places that can quietly go wrong. Erase uses linear probing without tombstones, so it shifts later entries back into the hole, and the wrap-around distance comparison there is easy to get wrong. Grow rebuilds the table from the stored hashes. Clear empties the table and keeps its size. Renumber rewrites slots when dropDeadSlots compacts the list. A mistake in any of these leaves a key that points at someone else's item, or a key that can no longer be found.

The test therefore has to exercise all of them together. I use a seeded QRandomGenerator so any failure can be reproduced. Each of several rounds does a few thousand random toggles over a pool of 2000 keys, which drives the table through growth, repeated erases and, probably, dead-slot compaction. Every other round runs inside beginBatch/endBatch. One round is followed by clear(), so the later rounds refill a cleared table that kept its room. After each round I check the rows against the expected order. I also check contains() for every key in the pool, both the present ones and the absent ones, since a broken erase typically shows up as a key that is present but unreachable. The existing FilledList and keyOf helpers are reused.